The descriptions in the generated OpenAPI value schemas read inconsistently. Some start lowercase or have no closing period, and the one for whole-number parameters is a fragment that doesn't say the value is an integer. In generated docs and client tooling these show up as awkward, unclear text. Every description should be a complete, capitalized sentence ending with a period.

Right now valueSchema attaches description strings that don't match each other in style. kWhole, which the Short and Long cases share, reads "written without a decimal point". That is a dangling clause, and it only makes sense if you already know the type is integer. The boolean-or-16-bit-integer description has no final period. The Date description starts lowercase and also lacks a period. Since these strings end up in the published schema as user-facing text, I want them all to be proper sentences. kWhole becomes "An integer, written without a decimal point." so it stands alone, the Date text gets a capital letter and a period, and the boolean one gets a period.

I'm only changing text. Types, bounds, formats and kDatePattern stay as they are. The boolean description opens with "true", which is a literal value, so I'm keeping it lowercase. Any test or snapshot that compares exact description strings, or any golden copy of the generated spec, probably needs updating. A good test would check that every description is non-empty and ends with a period.